The fuzz target needs the whole application form, Form1, just to compile two sources and write the compiled files. Several other harnesses have the same dependency: a test, a benchmark and the driver tests. The request also carries two folder fields. Compiling and then writing the files should be one sequence that every caller shares. A caller should not have to build the app layer for it, and the output folder should be given once.

Right now the fuzzer builds a FakePlatform, builds a pack::Form1 on it and calls form.compile(request). The CompileRequest carries platform.folder twice. The harness only cares about the report: when report.fatal is nonzero, report.written must be empty, otherwise it traps. The UI object holds nothing the harness needs, yet it pulls app/form1.h into a fuzz target. I'd rather have the compile-then-write sequence live next to writeCompiledFiles, where it can be shared. There it runs compileScenario into a caller-owned Model and writes the files only when report.fatal is 0. The output folder becomes its own argument, and one folder field drops out of CompileRequest.

This way the fuzzer keeps its invariant: a fatal stop leaves written empty, because the write is skipped. The fuzzer now owns a local pack::Model and includes output/compiled_files.h plus writers/embedded_tables.h in place of the form header. The other users move too. The failure test, the benchmark's MemoryCompile (whose model now lives on the struct) and the Driver fixture, which passes form_.model. A test should still pin down that a refused long name yields error 25 with two files written, and that nothing is written on a fatal stop.